The client has no FTP over TLS. Commands, passwords and file contents always cross the network in clear text, and many servers now refuse plain sessions. We want RFC 4217 support: explicit AUTH TLS (optional or required) and implicit TLS. It should cover the control connection and, after PROT P, the data connections, and the server certificate should be checked. Line-mode reading of server replies, SOCKS proxying and the existing plain behaviour must keep working. Plain stays the default so that current users see no difference unless they ask for TLS.

The line layer, TCustomLineWSocket, derives directly from the SOCKS layer. Every base call goes to TCustomSocksWSocket: RcvdCount, Receive, RawReceive, DoDataAvailable, DoSessionClosed, DoChangeState and WndProc. The layer steps aside while a SOCKS negotiation runs. LineActive, RcvdCount, Receive and RawReceive all test FSocksState against socksIdle, so the proxy's handshake bytes are read raw and never land in the line buffer. The FTP control connection reads its replies through this line layer. Any encryption therefore has to sit below it, or the line buffer ends up splitting ciphertext on CRLF.

I am putting a TLS layer between the two: TCustomWSocket, then SOCKS, then SSL, then line, then sync, then TWSocket. The line class then inherits from TCustomSslWSocket. Every base call has to point at that class. A single stray call left on TCustomSocksWSocket would go around the decryption, which would be a subtle bug. That applies most of all to the reads in RawReceive and to the raw RcvdCount used to size the refill in DoDataAvailable. WndProc must also pass every message except WM_LINE_REDELIVERY on to the SSL layer, because that layer probably drives its handshake through its own window messages. The header's include and base class change too, and so does the hierarchy comment on TWSocket.

The line layer also has to stay out of the way during a TLS handshake, just as it does during SOCKS negotiation. I could add an SSL-state test next to each FSocksState check. Instead, all four sites use one predicate, Negotiating(), which probably covers both the SOCKS negotiation and a TLS handshake in progress. With one predicate the sites cannot drift apart. LineActive is false while negotiating, so OfferLine's loop stops delivering. RawReceive passes straight to the base. Receive does not count a read as coming from the buffer. RcvdCount does not report a line length. I still need to check exactly what Negotiating() covers in the SSL layer, and in particular whether the closing shutdown counts.

There is one edge case. With explicit TLS the handshake starts right after the 234 reply to AUTH TLS. If the line buffer already held bytes past that reply, they would be plaintext read ahead of the handshake. The FTP client should make sure the buffer is empty when it switches; that needs a look. The FReadCount correction in Receive must still fire only for bytes that really came from the buffer. The session counter and the buffer release in DoSessionClosed and DoChangeState stay as they are and just chain to the new base.

The FTP client changes alongside this. It gets a TLS mode setting and a certificate-check event. It prepares TLS on the data socket in DataPort, and starts it after AcceptDownload, after the adopt paths and after the first upload reply. An upload does not pump until the data handshake has finished. At end of file it sends close_notify instead of closing outright, and closes once the 226/250 reply arrives. Close errors on the data connection go through a translation, DataCloseError, so that TLS failures are reported properly.

Tests should cover several cases. Line mode over TLS should deliver whole decrypted lines, with no handshake bytes in the buffer. A SOCKS proxy followed by a TLS handshake should still yield clean lines. A plain session should behave exactly as before. Switching LineMode after the handshake should re-offer the buffered bytes. On the FTP side, an AUTH TLS login with PROT P should download and upload correctly, including an upload that ends with close_notify before the final reply arrives.